Today the query box's list is filled from every line of "query.dat". When the file is damaged, control characters, broken surrogates or overlong lines end up in the list, and the next close writes them back. The list should keep only real query texts, count the lines it drops, and the fuzz target should check this.

The fuzz target already reads "query.dat" with ReadUnicodeLines and checks that every line is non-empty and has no line break. The query box is going to take its items through a filter: IsQueryText accepts a non-empty line of at most kMaxQueryLength units that has no control character and no unpaired surrogate, and ReadQueryFileItems keeps the lines that pass and counts the rest in `dropped`. The fuzz target should use that same reader on the same random bytes. Filtering in the fuzzer itself would only copy the rule and prove nothing.

I'll give `dropped` a starting value of -1, so a reader that forgets to set it trips the check. Then I'll abort unless kept plus dropped equals the raw line count, and unless every kept line passes IsQueryText. Since ReadQueryFileItems is built on ReadUnicodeLines, these counts should match. The fuzzer needs the window_commands header, and the comment at the top of the file needs to say what the target now checks.